Starting the game blocks while the audio device opens, and that can take a noticeable moment. The game also cannot run at all unless SDL_mixer is linked in. Sound should be optional at run time. If the mixer library is missing, or no device opens, the game should still run silently. Opening the device should not hold up startup.

Samples and volumes set before the device is ready must still work once it is. A WAV the mixer could never convert should be rejected when it is loaded. Playing a sample must never hang when no more channels can be had.

Today `Init` does everything inline on the calling thread. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, then allocates the first channels. Every `Mix_*` call is a direct link-time reference. `LoadSample` decodes through `Mix_LoadWAV_RW` when `deviceOpen_` is set. Otherwise it only checks that `SDL_LoadWAV_RW` can parse the file. `SetSampleVolume` does nothing without a chunk.

`PlaySample` keeps doubling `channels_` until `Mix_PlayChannel` succeeds. If `Mix_AllocateChannels` hands back no more than before while below `kMaxChannelCount`, that loop never ends. With a count of zero, doubling never grows it at all.

I will make the mixer a library that is loaded at run time. The constructor takes its name, and every mixer call goes through the loaded object rather than the linked symbols. `Mix_PlayChannel` is probably a macro, not an exported symbol, so I call `Mix_PlayChannelTimed` with -1 instead. Opening runs in a `std::async` task that returns a small device record holding the mixer, whether it is open, and the channel count. I launch it as async-or-deferred so that where no thread can start, the work simply runs on first `get`. A `bad_alloc` while loading the library, or a null result, just means no device.

SDL state is now touched from two threads. I add a mutex held around the hint, the subsystem init and the open, and also around the WAV check on the main thread. Loading the library happens before the lock. I prefer this to having the main thread wait in `Init`, which is the very stall I want gone. I also prefer it to polling with a timer, since the future already reports readiness.

While the device is pending, `LoadSample` must not decide too early. It still checks the file now, and now also confirms with `SDL_BuildAudioCVT` that the format converts to the device's format. That rejects files the mixer would never play even once the device exists. It keeps the raw bytes on the sample only while the future is still valid. Each later `LoadSample` picks up a finished device without waiting, then decodes every waiting sample. `PlaySample` on a sample that still holds bytes, and `PlayMusic`, wait for the device, because they need it now.

Volume is stored on the sample so a value set early is applied at decode. Each sample remembers the mixer that made its chunk, so the destructor can free it. In `PlaySample` I clamp the wanted count to at least 1 and drop the play when allocation does not grow.

`Shutdown` must take the future first, waiting if needed, so the opening thread is finished before anything it opened is closed or torn down. It then resets the device record, leaving `Init` able to run again. The header will need the new members: the device record, the future, the mutex, and the library name on `Sound`, plus the bytes, volume and mixer on `Sample`. Callers constructing `Sound` probably need the library name, and the build should probably stop linking SDL_mixer; both still need a look.

Tests should pin down several things. An unloadable library name leaves the game silent, while `LoadSample` still accepts good WAVs and refuses broken or unconvertible ones. A volume set before the device opens is the one heard after. Freeing a waiting sample before the device arrives is harmless. `PlaySample` returns when channels stop growing. `Shutdown` while opening is still under way completes cleanly, and `Init` works again afterwards.